Building a blank RasterImage takes the same five or six lines of setup in each caller: set depth, width, height and alpha, then size the sample buffer. Callers such as the test pattern generator and the PNG writer tool repeat this. A single shared, documented way to get a zero-filled image of a given size and depth is wanted, so the setup cannot drift between callers.

Today each caller fills in RasterImage field by field and then calls rgba.resize with width times height times 4. The test Pattern helper and the main of the small PNG-writing program both do this. I want one free function next to FileFullScale in the image module, declared in the header with a short comment, that returns the image with every sample 0. I'm using assign with 0.0f rather than resize, so the zero contents are stated outright even if someone later reuses an image object. I cast width to std::size_t before multiplying, as the callers do now, so the product is not computed in int. I do no checks on negative sizes, which matches the current callers.

Both callers switch to the new function. The ReadExr luma loop is only rewrapped onto two lines. The test file also gets PrintTo overloads and a corrected HostWorld argument in the same pass. A useful test checks that the helper sets depth, size and alpha, and that rgba holds width times height times 4 zeros.